The key-list test fails when the test runner does not pass the source directory to the test. It cannot find the lang/keys.json fixture and stops with "cannot read the key-list fixture". The test should still find that fixture in this case, so it can run from any runner or working directory.

Right now the fixture loader opens whatever korvo::test::fixturePath("lang/keys.json") returns. That path is probably built from a source-folder setting the runner is expected to supply. When the runner does not supply it, the path points nowhere, the stream is not good, and the EXPECT_TRUE fires before parsing. I could change fixturePath itself, but it is shared and its behaviour for other tests still needs a look. So I keep the fix local. I check with std::filesystem::exists whether the returned path is really there. If it is not, I fall back to a path derived from __FILE__: two directories up, then fixtures/lang/keys.json. That depends on this source file sitting one level below the directory that holds fixtures, so I should confirm the layout.

The primary path still wins when it exists, so configured runs stay the same. The fallback only works if __FILE__ is absolute, or relative to the working directory, which depends on how the compiler records it. If both paths fail, the existing expectation still reports the problem. I need to add <filesystem>. A useful check is to run the test without the source-folder setting and confirm that it loads all the keys.